The benchmark that compares an update run through the window with the same update from a bare client reports the ratio, the wall times and each side's processor time. It does not say how much of the window's extra time falls between the update asking for its result box and that box being on screen. That stretch can hold real cost, such as work done while building the box, and today it cannot be seen apart from the rest. I want the benchmark to report that interval's median next to its other counters, so regressions there show up on their own.

The watch class that drives the dialog in this benchmark overrides ShowMessage. It stores the text and schedules a zero-delay timer that accepts whatever QMessageBox is the active modal widget. It already keeps m_start and m_end, and those probably mark the press of Update and the box on screen, along with thread processor time. All of that measures the update as a whole. Nothing marks the moment the update hands over its result, so the time spent building and showing the box is mixed in with the unit traffic. The box code was a plausible cost: Qt's standard OK button looks its icon up in the style's theme each time one is made, which is why the box now adds a plain push button instead.

The cheapest honest split is one more timestamp. I will record Clock::now() inside ShowMessage as m_boxAsked, next to the existing time points, and add BoxMs() returning MsSince(m_boxAsked, m_end). I will not build a separate benchmark for the box alone, because the cost that matters is the one paid inside a real update, after the unit's last answer. ShowMessage overwrites the stamp on every call, so if an update called it more than once, the last call would be the one measured. That matches "the update's last call of the box" and is what I want.

In BM_WindowUpdateOverBareClient I will collect a boxMs vector beside the other per-iteration vectors. I will push to it at the same point as windowCpuMs, which is only when both runs produced a value, so stale stamps from a failed iteration never get in. I will also report Median(boxMs) as the box_ms counter. The check afterwards is that box_ms appears, is non-negative, and stays below window_ms. The verbose stderr line can stay as it is.